Menu and toolbar items in a document window do nothing today. The dispatcher that should run an item's action by the name it carries is empty, so most commands, including Edit's Cut, Copy and Paste, are silently ignored. The few "not available yet" notices use hard-coded English names. Every item should reach its action. Local files should open in the desktop's default application until a preview exists, and Cut, Copy and Paste should act on the pane's list. Notices for unfinished features should be localized. The document should also be able to tell graphics, RTF, sound, movie and PDF files apart.

Right now `NDocument::PerformAction` has an empty body, so any menu item routed through it is dropped. The action file holds only a handful of stubs: GetInfo, ViewFile, FindFile, BBEdit, QuickConnect and SendMailWithLink. All but BBEdit pass a literal English string to `ShowNotAvailableYet`. The header already tags menu items with `kMenuActionProperty` and says the item becomes the sender. The missing piece is a mapping from those selector-style names ("GetInfo:", "cut:", …) to the document's member functions.

I'll build one static `QHash` from the action name to a small function pointer that takes the document and the sender. A captureless lambda converts to that pointer, so each entry can adapt its call. Some entries pass the sender, some call a no-argument member such as `CloseTab` or `Refresh`, and `SetPermissions` takes the selected browser. A long if/else chain over strings would also work, but a table is easier to check against the menu definitions, and lookups stay cheap. `PerformAction` returns at once on a null item and ignores names it does not know, so a stray item still does nothing instead of crashing. For cut, copy and paste the real work lives in the pane's list. I'll reach it by casting the pane's `Browser()` to `NTypeHeadOutline`, and do nothing when there is no pane or the list is some other kind.

Several actions belong to parts that do not exist yet, so they keep showing the notice, now through `LoadLocalized` keys. Some should only speak up when they could apply. Pack, Unpack and Burn act only for a local pane, and MakeVF only for a remote one. BBEdit answers only when there is no sender (the toolbar) or when the sender's tag is 4 or 5. TogglePreview with tag 1 shows or hides the window controller's trace drawer; any other tag gets the notice. ShowTM opens the transfer queue's window when there is one.

OpenFile does real work. For a local pane that is not showing a zip listing, it walks the selection, skips rows without an item or spec and the ".." row, and opens each path as a local file URL. It uses the `iOpenLocalFile` hook when one is set, so tests need not launch anything, and `QDesktopServices` otherwise. ViewFile sends local panes to OpenFile for now. Remote panes and zip listings get the notice.

For the file-kind tests, graphics accepts any suffix `QImageReader` supports, compared in lowercase. It then falls back to the Finder type code from `FSGetTypeCreator`, where any failure counts as type 0, meaning "no". RTF, sound and movie are case-insensitive suffix lists, and a path with no suffix never matches. PDF accepts either the suffix or the "PDF " type.

Some things change alongside this. The header needs declarations for the new actions. A `FindFile(QObject* = nullptr)` action clashes with the `FindFile()` accessor for the Find window, so I'll rename the accessor `FindFileWindow` and update the broadcast test, which then no longer needs `std::as_const`. `GoToFolder(int)` leaves the connection file so it can live next to a new `GoToFolder(QObject*)`. While checking the connect path, I also see that a proxy carrying a login ("host@user:password") should connect only to its host, so `ConnectHostText` will take the host part. A test case should pin that down.

Tests should check that `PerformAction` runs the action named by the property and ignores unknown names and a null item. They should check that OpenFile, through the hook, receives the selected local paths but not ".." and nothing for remote panes. They should also cover the file-kind predicates, including case and the missing-suffix case.